Once synthesis starts playing, the main window gives no way to hold the speech and carry on from the same point. The only choices are to let it run or to stop it outright with the stop button or Escape, which throws away the place reached. Users want to pause and resume what is being read aloud, by mouse or by keyboard. The control should sit with the other action buttons, follow them when the window is resized, and be usable only while a sound is actually playing.

The action row in buildLayout has 默认值, 开始合成 and 保存语音. Each is placed by button() and moves with the bottom-right corner through anchors_. giveKey attaches Save and F5 to them, and Open and Escape to the import and stop buttons. There is room above 保存语音: a 72×25 button at (579, 360) ends at y 385, before the save button's top at 391. So I am adding 按钮_暂停播放 there, named in the same style as its neighbours. It also goes into the tab-order list between 开始合成 and 保存语音, and into the anchor loop with Follow::Move on both axes, so it keeps its place beside them.

The caption is left empty at construction. It depends on state: nothing playing, playing or held. So one routine, showPlaybackHeld, sets both the caption and the enabled state, and I call it with std::nullopt to start in the "nothing playing" form. The caption carries its own Alt mnemonic, which changes with the caption. I am not using giveKey for the extra key because it probably sets the button's shortcut and would clash with that mnemonic. That needs a check. Instead a separate QShortcut on kPauseKey calls QPushButton::click. click() does nothing on a disabled button, so the key is ignored when nothing is playing, with no extra guard.

The playback side still needs a look. The sound output has to be able to hold and resume, and showPlaybackHeld must be called when a result starts, is held, is resumed and ends. The played-listener and text-offset work around it probably ties into this. Tests should pin down several things: the button is disabled after startup; the key does nothing then; once a sound plays, the button and the key toggle between held and playing; the caption follows each state; the tab order puts the button between start and save; and the button keeps its offset from the corner when the window is resized.